The main window needs a quick yes-or-no answer on whether a serial device name can be opened right now. A busy device, a device that does not exist, or an empty name (including a bare "\\.\" prefix) must all count as unavailable, so the UI never offers a port that cannot be opened.

The existing test already checks that MapDeviceName strips the "\\.\" prefix from a sim name and leaves "/dev/ttyUSB0" and "COM0" alone. The main window's check should go through the same mapping, so "\\.\" plus a sim peer's name resolves to that peer. A static probe on TVaComm, TVaComm::ProbeDevice, gives a single answer that the window can call without building a full port object. I put its test in this case, next to the mapping checks it depends on.

The test has to cover each way a name can fail. A free sim device with the Windows prefix returns true. The bare prefix maps to an empty name and returns false. A missing /dev path and an unknown "sim:" name both return false. Last, after port->Open() the device named by peer->DeviceName() is busy, and probing it must return false. That pins down that "in use" counts as unavailable, not just "missing".